The open-file dialog's "Images" filter leaves out WebP files. Users who want to open a .webp image have to switch to "All Files" to see it. WebP files should appear under the Images filter together with the other supported formats.

BuildFilter copies a static double-null-terminated filter string, kFilter, into the caller's buffer. Its "Images" entry lists semicolon-separated patterns from *.bmp through *.ani, and *.webp is not among them, so the dialog hides WebP files under that filter. The fix is to add *.webp to the pattern list. I put it after *.lbm at the end of the first string fragment, keeping the trailing semicolon so the adjacent literal still joins cleanly with *.wmf.

The size check compares size against sizeof kFilter, so the longer literal raises the minimum buffer automatically. Callers that pass a fixed buffer probably need a look to confirm they still clear that minimum; if one falls short, BuildFilter returns 0. Whether the image loader actually decodes WebP also needs checking, because listing the extension alone doesn't make those files load. A test should confirm that the built filter contains *.webp inside the Images entry and still ends with two zero bytes.